A folder often holds database files that are not tables of the system. These include an encrypted copy of the shared tables, a file that is no database at all, or a plain copy of some shared tables that another tool left there. Such files can disturb the maintenance utility and the "Upgrade" from an older Database Location. Their tables can shadow or duplicate the folder's own tables, and an unreadable one can block or derail the work. The utility should ignore such files, leave them untouched, and name each one with the reason. When an older table's own file cannot be read, the upgrade should stop, name that file and say why, and change nothing.

Today openFolderFiles lists every readable "*.db" in the folder in name order, ignoring case. It marks only the shared and station files as encrypted and hands every file to add(), except those two when the tables are on a server. Because find() returns the first entry that matches, a stray "floor-copy.db" sorts ahead of "rivex.db" and can probably give its own RvStocks in place of the folder's. A plain copy can list the same table twice. I expect a file that no engine can read, or an encrypted copy opened without the table password, to probably surface as an error or a password prompt from add(). I still need to check how add() reacts.

I can't simply drop every unencrypted file, because the single-table files that travel between branches are real tables. Failing on any unreadable file would stop the utility over junk it has no need for. Instead I open the shared and station files first, by stable-partitioning on isEncryptedFile. I route every other file through a separate path. That path catches db::WrongKeyError and db::StorageError and records the file with a reason. It lists only the tables the encrypted files do not already hold, records the file if it held such copies, and keeps the connection only when something from it was listed. close() must clear the recorded files too.

The upgrade needs two changes. It should report every left-out file in its closing message. It should also tell "absent" apart from "present but unreadable": when no older table is found but a left-out file carries the table's name, judged by the base name with sameTable, it throws a db::Error naming the native path and the reason. Tests should cover three things. Stray files keep their bytes exactly, and no secret prompt appears. RvStocks is listed once and its rows come from the real table. A damaged "RvGroups.db" stops the upgrade, names the file and leaves the data as it was.